When writing the log or saving a map fails, for example because the disk is full or a path is a directory, the failure gets reported again on every attempt, or it does not get reported in a useful way. Each kind of write failure should be announced once, kept as a current message, and cleared when a write of that kind next succeeds. That way a user sees the news without being flooded by repeats.

Today a failing write to Log.txt or a map bitmap just fails. The existing test shows that a full file system leaves the log with whole lines only, and nothing records whether the user has already been told about the trouble. I want a small, pure piece of state, kept apart from the file code, that tracks failures per kind of write (Log, SaveMap). Failed returns true only when the failure is news. A repeat failure returns false and keeps the first message, even if the new text differs, such as "Is a directory" after "No such file or directory". Succeeded returns true only if it clears an outstanding failure, and Message returns the current text, or empty when there is none. The kinds must be independent, so a log recovery leaves the SaveMap message in place. Keeping this out of the writers avoids duplicating bookkeeping in each, and it can be tested without touching the disk.

The callers that write the log and save maps probably need to report through this, and whoever shows messages to the user still needs a look. The test should pin down the whole cycle: a success with no prior failure is not news, the first failure is news, a repeat is not and keeps the first message, a success clears and reports, a later failure is news again, and the other kind is untouched.